The base headers (cote_store, records and the rest) now live under korvane/base instead of korvane/shell/base, and the shared test helpers have moved into the fixtures namespace. This symbole files test still uses the old include paths and testsupport::ScratchDir, so it no longer builds. It needs to follow the new layout.

The test fixture SymboleFiles includes korvane/shell/base/cote_store.h and korvane/shell/base/records.h. It also keeps a testsupport::ScratchDir member named dir. Those headers now sit under korvane/base, and the scratch-directory helper is now reached as fixtures::ScratchDir, so the file breaks at the include and again at the member declaration. The other test files being brought over use the same two changes: new base include paths, and the fixtures:: prefix where testsupport:: was. I follow the same pattern here so the suite stays consistent.

I only rename things and change no behaviour. I keep the include of support/test_support.h, as the other tests do, since it is probably still where the helper is declared. I move the two base includes up so they sit in sorted order before korvane/model. I keep the "symbole_files" directory name as it is. No new test is needed: the existing SymboleFiles tests compiling and passing is the check.